The weight painting workflow still reaches other parts of the application through callbacks that the main window wires in one by one: showing the result, refreshing the exposure display, going back to exposure editing, looking up the exposure behind a weight colour, and finding the exposure dock. Each new workflow that needs one of these adds another main-window forwarder. Painting should ask for these things through the shared project session instead, and other workflows should be able to end painting or refresh its colours the same way. The goal is workflows that no longer depend on the main window to talk to each other.

Today WeightPainting holds an SServices bundle whose entries are callbacks into the main window. Leaving weight-map editing calls showResultImage, SetPaintingMode calls updateExposureDisplay and editExposureLatitude, the colour actions and DrawEnded ask exposureDockWeightColor for the exposure behind a colour, and the dock is raised through exposureDockWidget. HDRMainWindow only forwards these; ExposureDockWeightColor, for example, just asks m_pExposureSeriesDock for GetExposureByWeightColor. The main window becomes the switchboard between workflows, and every cross-workflow need grows its interface.

The session is already shared by every workflow and already emits signals such as phaseChanged and idle, so I am giving it request methods that emit matching signals: RequestExposureDisplay, RequestResultShown, RequestExposureEditing, RequestEndPainting and RequestWeightColorUpdate, plus RequestWorkingSizeResult and RequestChainResult for the other workflows. The workflow that can serve a request subscribes to it. HDRPhaseWorkflow takes the exposure display, result shown and working-size requests, and PostProcessingWorkflow answers the chain-result request through out pointers, which only works on direct connections. Painting stops calling the main window and calls the session instead. I am not keeping the callbacks alongside, because two paths to the same job would drift.

Some lookups are not requests at all. The exposure behind a weight colour is a plain query on the exposure dock, which painting already holds as m_Services.pExposureDock, so I am adding a small WeightColorExposure helper that returns null when the dock is missing, as the old forwarder did. Raising and showing the dock goes through the same pointer, under the same null check the old exposureDockWidget path had. In the other direction, WeightPainting subscribes to endPaintingRequested, which calls EndPaintMode, and to weightColorUpdateRequested, which calls WeightColorSelected(false) so the colour actions follow the dock without starting painting.

Lifetime is the main edge case. Each connection uses a member QObject m_Subscriptions as its context, so when a workflow is destroyed its lambdas disconnect and a later emit cannot reach a dead `this`. That member has to be declared in each workflow's header, along with the QObject include. A request that nobody serves now just does nothing instead of calling an empty function. For RequestChainResult that is reported as false, meaning the series' own picture gets saved. I still need to check which workflow subscribes to exposureEditingRequested. If nothing does, leaving painting outside the HDR phase would quietly skip going back to exposure editing.

The rest follows from removing the callbacks. The SServices struct loses showResultImage, updateExposureDisplay, editExposureLatitude, exposureDockWeightColor and exposureDockWidget. The main window stops filling them in, and HDRMainWindow::ExposureDockWeightColor goes away. Places that ended painting or refreshed the colours through the main window should probably move to RequestEndPainting and RequestWeightColorUpdate; that needs a look. Call arguments stay the same, so DrawEnded still asks for a display update with all three flags true, and EraseFull and DeGhostFull still only do so when the series was recomputed.

A test should pin down that turning weight-map editing off reaches HDRPhaseWorkflow's ShowResultImage through the session. SetPaintingMode should trigger UpdateExposureDisplay with the same flags as before. After RequestWeightColorUpdate, the red, green and blue actions should be enabled exactly when the dock has an exposure for that colour, and painting should not start. RequestEndPainting should end paint mode. Emitting any request after its subscriber is destroyed must neither crash nor report the request as served.